In the actions code, and in the CSV, JSON and number-formatting helpers next to it, parameters carry one-letter names: a, s, v, e, t, o, c. Calls like sad(a.voie, a.valeur), or a line builder where s is the output buffer and t is a timestamp record, make readers look up the signature to know what each letter is. We want descriptive French names for these parameters, in the definitions and in the header declarations, so the code reads without guessing. Behaviour, messages and output must stay exactly the same. This is a readability cleanup only.

Today lire_action parses a text of the form SORTIE=VALEUR into an action passed as a. It fills genre, voie and sortie from the table of known outputs, then checks the value according to the genre. For sb the value must be "0" or "1". For sa it must be a code of at most 255. For sad it must be volts whose code rounded to the DAC step falls between 0 and 255. executer_action and ajouter_valeur_action also take the action as a, and the latter takes its output buffer as s. With a single letter it is hard to tell whether a is the thing being parsed, the command being applied, or something else. Inside the refus lambda, a.sortie sits next to valeur and attendu, and the lambda captures a by reference, so that name matters for reading it.

The action is really a setpoint to apply to an output, so I am calling it consigne. The string being appended to becomes cible, the same name I give the buffer in ajouter_reel, ajouter_entier, ajouter_fixe, ajouter_champ_csv and ajouter_chaine_json. One name for the same role across the helpers is better than renaming each one differently. I could rename the fields of action instead, or turn the functions into methods. Both would spread much wider and touch every caller, while only the parameter names are unclear. Renaming parameters changes no call site and no ABI, so it is the smallest step that fixes the reading problem.

For ligne_csv the buffer is a whole row, so ligne fits better than cible there, and t becomes instant. In ajouter_valeur, e becomes entree_lue, because entree is already the type name and a parameter called entree would shadow it. v becomes valeur. In entete_json, o and c become reglages and contexte. Its local s stays, because it is the string that function builds and returns. I have to watch for shadowing when renaming. In lire_action there is already a local named valeur, the part after '=', and a local s pointing at the sortie_connue entry. Naming the action consigne avoids both. The refus lambda gets longer, so the formatter will wrap it, and that is expected.

The header declarations should use the same names so the documentation comments read consistently. Any other caller is unaffected, since parameter names are not part of the signature. I still need to check that no macro or default argument refers to the old names.

No behaviour changes, so the existing tests should keep passing as they are. If the test suite covers this area, I want it to keep pinning the exact refusal messages from lire_action. Those are the most likely to break by accident, for example if a.sortie inside the lambda were replaced wrongly. It should also keep covering the formatted sad value with both a '.' and a ',' decimal separator, and the CSV quoting of separators and quotes.